Settings handling breaks in three ways. When config.txt is a symbolic link into a dotfiles folder, saving replaces the link with a plain file. A link that leads nowhere, or round in a loop, is taken as a missing file, so it can be overwritten. The browser build cannot compile the settings lookup, and it needs to save after every change without writing on every frame or repeating the same write error.

Today `load` checks `std::filesystem::exists(filePath_, status)`, which follows links. A dangling or looping link therefore looks like no file at all, and the code goes on as if there were nothing to keep. I check the name itself with `symlink_status` instead. The link then counts as present, and the rest of the read path probably reports "Cannot read" and leaves the file as it was. I move this reading into its own `readFile`, so `load` can record the text it ends up with afterwards. The write side changes in the file helper: `replaceFile` resolves a link to its final target first, so the temporary file sits beside the real file and the link stays in place.

`readLine` uses `std::ranges::find` with a projection. The browser's C++ library has no ranges algorithms, so a plain `std::find_if` with a lambda replaces it.

For the browser I keep the text of config.txt as last loaded or saved. A new `saveWhenChanged` compares the current `configText` against that kept text and saves only when they differ. `save` is const, so the kept text has to be mutable. `save` records the text before any early return, so a failed attempt still counts: a file that cannot be written is reported once per change, not on every frame.

The tests should pin down that the link survives, its target gets the new value, and nothing else appears in the game's folder. They should check that dangling and looping links are reported and left untouched. They should also check that an unchanged setting writes nothing, a change writes once, and an unwritable path reports once.